The UTF-8 conversion, validation and text-file decoding helpers sit in the networking namespace, even though language loading, settings, greetings and the offline codec use them with no network involved. The string-replacement and numeric-reference helpers live in a separate translation namespace. All of these text utilities should live together in one namespace of their own, so that callers outside networking no longer appear to depend on it.

Here, LoadInterfaceTexts reads a language file and decodes it with net::DecodeTextFile. It builds the file name with net::ToUtf8. ScanInterfaceLanguages skips stems that fail net::IsValidUtf8 before converting them with net::FromUtf8. LocaleNameFromEnvironment converts the locale name with net::FromUtf8. None of this is networking. It only borrows codec functions that happen to live in net. Once those functions move into the text namespace, every call site in the project has to be re-pointed, including the tests, the bot-reply parser, the offline stream codec, the settings and password scrambling, and the greeting catalogue. The bot-reply parser uses translate::ReplaceAll and translate::DecodeNumericReferences, so those move as well. net::kRobotContactEmail stays where it is.

In this file I spell the calls as ::text:: rather than text::. The code here probably sits inside an enclosing namespace, and a plain text:: could resolve to some nested name or member instead of the top-level helpers. The global qualifier removes that doubt. Behaviour should not change at all. The existing codec tests, with their round trips, malformed-UTF-8 replacement and BOM detection, only need their qualifiers updated and should pass unchanged. The language scan still rejects non-UTF-8 stems and still sorts names by plain code point.